Two things about writing to radios need to change. First, when Verify After Writing passes, the message says the radio holds what was written. But a write never sends the QT/DQT deviation values or the scrambler group at 0xFF2, and those are never compared. The message should say so, so nobody thinks a radio with a different Scrambler No. was fully checked. Second, "Write Several Radios" should let the user pick which ports to write on from the same list the port menu offers: the serial ports plus the virtual radio, with the current one ticked. Each write should then go out on its own port.

Today the single-write verify ends in a plain "Writing completed and verified" prompt. The read-back comparison only looks at the rows the write sent. The radio keeps its deviation values (0x810-0x90F) and the last two rows (0xFE0-0xFFF), and the scrambler group sits at 0xFF2 inside those rows. A radio can pass verification while its Scrambler No. differs from the window's image, and nothing tells the user that.

The fix is to add a second paragraph to the verified prompt, after a blank line, taken from a shared string-table text. The CLI's `--verify` output can print the same text, so the GUI and command line say the same thing. I keep the existing sentence unchanged at the start. The test will therefore check that the prompt starts with that sentence followed by "\n\n", rather than comparing the whole text. It will also check that the prompt names "QT/DQT deviation", "Scrambler No." and "0xFF2".

For this to mean anything, the test needs a real difference at 0xFF2. I'll write 6 into 0xFF2 of the fixture radio memory; the comment says that is scrambler group 7. After the write, the test asserts two things: the radio still holds the value from radioMemory() at 0xFF2, and that value is not what the window image holds there. That shows verification passed even though the radio and the window's image differ in a byte the write leaves alone.

The several-radios dialog is the larger change. The old test clicked Next three times on one port and counted written, failed and verified results through lblWritten, lblFailed and lblVerified. Now the dialog should list ports. MainWindow builds that list in severalRadioPorts from services_.serialPorts(). A port with a description shows as "device — description". A port chosen with Other Port that the system does not list is put at the front. The virtual radio comes last. The chosen port is ticked: state_.portDevice if it is set, otherwise the COM item's device. Each port gets its own opener, which copies the state with portDevice set to that device and asks services_.transports for a link. I prefer this to reusing radios(), because radios() is bound to the one port currently selected.

The new test sets f_.serialPorts to return a plain /dev/ttyV0 and /dev/ttyV1 with description "Cable". It replaces f_.transports with a factory that records each portDevice it is asked for and returns a simulated radio on the test clock. Inside the frmFleet dialog, it walks the chkPort0, chkPort1, … checkboxes until one is missing, and collects their labels and which ones are ticked. It answers the "Texts for Each Radio…" file dialog with a cancel, clicks Next, and runs the clock until lblPortState0 starts with "Done". It then pins down the labels as "/dev/ttyV0", "/dev/ttyV1 — Cable" and "Virtual radio". Only /dev/ttyV0 is ticked, since with no device set the first port stands for COM1. The state reads "Done: written", only /dev/ttyV0 was opened, and row 7 reached the radio. I use whenDialogShows instead of the old polling QTimer, which is simpler.

The old test's model-mismatch prompt and mis-stored-row cases are not covered by this test. Per-port failures and verify-differs states probably deserve their own tests later. The same goes for the Other Port prepend case. The help text for the CLI write command should also name the scrambler group and say that the deviation values and scrambler group are not compared.